When a converted file can't hold some source tags, the final report says "a WAV file cannot hold it" or "a MP3 file cannot hold them". The localized text keeps the English format word untranslated and glues on a fixed article. Translators need the whole kind phrase so it reads correctly in every language.

Right now ReportTagsNotHeld builds its message around a bare kind such as "WAV" or "MP3". The message text puts the article and the word "file" around it ("a %s file"). For MP3 that gives "a MP3 file" in English. In other languages the article and the noun usually depend on the word that goes in, so a translated template can't get this right. The kind is also passed to FormatLocalized as is, so it always stays English in the final report.

I will make kind a whole noun phrase, "a WAV file" or "an MP3 file", and the templates will just say "%s cannot hold it/them". The session log keeps English through Format. The final report will pass Translate(kind), so translators handle the phrase as its own unit. I'm not adding an article helper or a per-language switch; a full phrase keeps all of that with the translators. Both callers, the WAV tag writer and ConvertWavToMp3, must pass the new phrases, and the header comment needs updating too.

The two new phrases and the changed templates probably need entries in the translation catalogue. Since Translate now runs on kind, kind has to be a literal the catalogue knows. A test should check the English log text for one name and for several names with each kind, including "an MP3 file". It should also check that an empty names list still produces nothing.